The mic and system sample buffers in both capture services can grow without limit when one stream stalls, and every chunk taken costs an erase from the front of a vector. Holding should be capped, with a warning when samples are dropped, and the CoreAudio test helpers must keep working.

Both capture services hold mic and system audio in plain std::vector<std::int16_t>. CoreAudio's processBuffers copies a chunk out and erases it from the front each round, ScreenCaptureKit's erases all it took once after its loop, and the append paths insert with no bound. I am moving QueueState's buffers, and ScreenCaptureKitAudioService's, to a SampleQueue. It appends with a cap from maxHeldSamples and reports when it drops samples, so the service can log systemDroppingWarning. It also hands out front(chunk) views that are released with dropFront only after interleaving. The drift fix goes through a small crossFadeFront helper that copies the front span, runs crossFadeAndShrink on it and writes it back with replaceFront.

The test access class reaches straight into queueState, so it has to follow. setBuffers can no longer move a vector into the field and instead calls assign(mic) and assign(sys). The systemBuffer accessor copies all() into a fresh vector inside processingQueue.sync, so callers still get a std::vector. Tests should still check that interleaving, mic-only zero padding and drift shrinking behave as they did. A new test should check that a system stream that overruns the cap drops samples and warns, rather than growing.